Several C++ sources in the repository, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and wrapped string concatenations are aligned by hand. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this benchmark file, DirectBatch has a Check(q.prepare(QStringLiteral("UPDATE INTEGRACAO SET TENTATIVAS ...")), q) call that sits on one line, which probably exceeds the configured column limit. In BM_BatchRepositoryVsDirect, the INSERT prepare is wrapped in a way that differs from what clang-format produces. The other files have the same kind of drift: hand-aligned trailing comments in the test, and string concatenations in the migration runner's TableExists and ColumnExists that are broken mid-expression. Running clang-format over the tree is the right fix. Hand-editing to look tidy would only drift again.

The work is purely whitespace and line breaks. I have to confirm that no SQL literal changes, and especially that the adjacent string pieces in the migration queries still concatenate to the same text, including their embedded spaces. The only checks are that everything still builds, that the existing tests and the benchmark run as before, and that the format check reports no differences. Nothing new needs testing.